The state filter above the single-device table is a fixed 72 px box in an 80 px column. In larger fonts, or in languages with longer words, items such as "Disconnected" are cut off and the user cannot read which filter is chosen. The state column and its filter box should grow to fit their widest item, never below today's size. The other columns should keep their widths, the model column should give up the space, and the whole header should stay 464 px wide.

Today the page test pins the five table columns at 36, 80, 131, 99 and 118 px. The header test pins the state combo's maximum size at 72×21 and the model combo's minimum at 110×21. Nothing depends on the font or on the translated item texts, so a long state name is truncated. I'll make the header form compute the widths. The state column becomes the larger of 80 and the width that shows every item plus the 8 px of lines and gaps beside the box. Number, MAC and IP stay at 36, 99 and 118. The model column takes whatever remains of 464. The state box is then set to its column minus 8 and the model box to its column minus 21. I'm taking this from the current numbers: 80−72 and 131−110.

This has to run at setup and again on retranslate, because item texts change with the language. The table also has to follow, so the form exposes its column widths and signals when they change. The page should apply them to the table instead of using fixed widths. I still need to check that wiring on the page side. For the page test I'll check that columns 0, 3 and 4 are unchanged, that column 1 is at least 80 and wider than "Disconnected" in the combo's font, and that the five widths sum to 464. The header test checks the same sum and the box sizes against the reported columns. The helpers StartLoggedIn, ClickShown and ClickRowOf move up into the shared main-window fixture so other suites can use them.